The Properties window has no place to manage background music. Music can already play, and users need a way to turn it on or off and to see the list of songs they have added over time. The window should gain a "Music" tab as its first tab, ahead of Security, Internet and Lending, and it should open on that tab. The password and backup controls stay on Security, where they are now. The existing config-form tests must keep testing the same controls even though the window no longer opens on Security.

Several of the config-form tests call open() and then reach straight for Security controls. These include the AutomaticBox with its AutomaticText label, the PathLabel, the StartBox and RestoreBox actions with BackupOkKnp, and the password group that receives focus during entering. This works today only because Security is the first tab and the window lands on it. The tab-title test pins the order as Security, Internet, Lending.

Once Music is put in front, the form opens on Music. Several checks then break. The isVisible() checks on AutomaticBox and PathLabel fail because those widgets sit on a hidden tab. The focus check in the Enter-key test probably fails too, since it expects the focus to end up on the password edit. I don't want to make the form open on Security again, because the main-window test now expects the shown tab to be "Music". Instead I'll add a small openOnSecurity() helper that calls open() and then the existing showTab(u"Security"_s). I'll use it only in the tests that touch Security widgets: the automatic-backup box test, the Enter-key focus test, the backup-actions visibility test, and the mutually exclusive action boxes test. Tests that don't depend on which tab is visible can keep plain open().

The title-order assertion becomes Music, Security, Internet, Lending, which pins Music as the first tab. Elsewhere the screenshot routine for properties-security needs the same showTab call. The password-change screenshot switches to Security before it clicks ChangeKnp. A new properties-music screenshot should seed a midi.dat list and turn Musicon and Copyfiles on. The menu tests will also pick up the new "Turn music off" option, and the restore step log will start with a music step.